The TIFF reader has no user-facing messages for JPEG-compressed strips and tiles that are malformed. These cases include bogus JPEG tables, a strip/tile size that does not fit, an odd component count, precision or sampling factors, and fractional scanlines. A strip whose data simply runs out also needs a message, as a warning rather than a failure, so users understand what went wrong.

The messages header has a decoder section covering deflate, CCITT fax, JPEG-in-TIFF, ThunderScan and LZW, but the only entry there is kLZ77Error. The TIFF reader is gaining JPEG strip checks, and new expansion limits for JPEG, ThunderScan and fax are being added elsewhere. Each rejected case needs its own text, in the same style as the rest of the file: a short sentence ending in a period. I'm adding one constant per check: bogus tables, strip/tile size, component count, precision, sampling factors, and fractional scanlines.

Running out of input is different. The strip's data ends and decoding continues as if an end-of-image marker stood there, so it is a warning and not an exception. It therefore needs a "Warning" caption alongside its text, and a comment saying so. Tests should check that each malformed JPEG fixture fails with exactly its string. A truncated strip should load and report the warning rather than throw. Other callers probably need a look to confirm how the warning is surfaced.